When a bill is settled, the payment screen never learns that it went through. Card approvals taken on that screen are left waiting for a bill even after the sale is safely stored or queued for later, so they cannot be tied to the bill that used them. The payment screen should be told exactly once for each bill that is stored, and queued off-line counts as stored. It should not be told when the bill is refused and stays open.

TSettlement already drives the payment screen and the printer. The existing tests check what reaches the pay table and the printer, for example 31000 printed after 50,000 received with 19,000 change. Nothing tells the screen afterwards whether the bill it paid was kept. So whatever the screen holds, mainly the approvals from the card terminal, has no signal for when to attach to a bill and when to keep waiting. I want a callback on TPaymentScreen, BillStored, that receives the TPayLines of the stored bill. The screen then has the whole payment, not just a flag. In the test fake, PayScreen records aLines.received in a stored vector so the tests can see both that the call happened and which payment it carried.

The settlement code probably needs the call on each path that ends in a stored outcome, and on no other path. Those paths are the normal on-line store and the case where the connection drops mid-bill and the bill is queued whole off-line. The call must be left out where a statement fails and the transaction rolls back. It must also be left out where the outlet may not sell off-line and the bill stays open. Ideally it comes only after the data is committed or queued, so an approval is never tied to a bill that is later lost.

The tests should pin four things. On-line, stored holds exactly Currency(50000). A failing trigger leaves stored empty. A cut bill queued off-line gives one entry. A refused off-line outlet gives none. On the program side, the payment screen now receives a TTerminalApprovalSetup built from the device settings. Any problems loading it are shown to the cashier at once, and the loader's detail is written to the day log.